Each format family's unit tests currently also check the family table and run the command-line converter on the bundled examples. The Series 5 test does this, and so do the Series 6, Series 41 and GPX tests. Each of these tests pins a different slice of the same table: its keys, capability bits, readers, writers and extensions. Some of them repeat the example round trips that the golden test already covers. As a result, one change to the table or the examples breaks several unrelated suites. Each family's tests should cover only that family's own code. The table's checks and the example conversions should each live in exactly one place.

Today the Series 5 test file has one test that does several jobs. It covers missing arguments and unreadable files. It also looks up formatFamily(kSeries5) and checks its extension, reader, writer and key. Then it walks every family index, comparing familyHas against a hand-written expected capability array. A second test, Series5Convert, reads the bay-survey example set and writes it to HUB. It shells out to the velmar binary with std::system to convert in both directions, then compares the bytes against the example files. That is why the file includes cstdlib, FamilyTable.h and HubFile.h.

The problem is duplication and misplaced ownership. The capability array inside the Series 5 test describes all eight families, Series 66 and GPX included. The Series 6 and Series 41 tests each re-check their own rows of the same table, and the GPX test re-checks every family's radio bit. Meanwhile, the golden test already converts every example to every family and compares the bytes. So the example round trip through the command line is covered there too. If someone adds a family or changes a capability bit, they have to edit several files that have nothing to do with it.

I'm moving the table checks into a single FamilyTable test next to the golden test, instead of keeping a slimmer per-family check in each suite. That test will iterate over a table of key and capability rows for every type index. For each row it checks that familyIndexByKey maps the key to the index, and that the numeric key maps to the index only below 7. That bound reflects GPX being reachable by key but not by number, as the GPX test asserted before. It also checks each capability bit, and that formatFamily(kFamilyCount) is null and familyHas(kFamilyCount, 0) is false. Readers, writers and extensions are already exercised by the golden outputs, so I won't assert them again there.

For this file, that means the test loses its table block and becomes EntryPointsMissingArgumentsAndUnreadableFiles. Its name should reflect what remains: the missing-file read, the nullptr arguments and the empty-record writes. The HubToSeries5 conversion test goes entirely. The includes for cstdlib, FamilyTable.h and HubFile.h are then unused, so I'll drop them. Probably nothing else in this file needs HubFile.h, but I'll confirm that when building.

The sibling suites change in step. The Series 6 test drops its family lookups, its examples test and its command-line conversion test. The Series 41 convert test drops its table checks and its harbour-tour example read. The GPX table test becomes a narrower test that only checks the command line's failure message for a bad document and that no output is written for it. I'll write that output into the temp dir itself rather than a subdirectory. The HUB test's sample builder is also being condensed, which I'll check still compiles against the same helpers.

The thing to confirm afterwards is that coverage hasn't quietly shrunk. The new FamilyTable test must pin every family's key and all four capability bits, including Series 66 as radios-only and GPX without radios. The golden test must still include the Series 5 example set, so that the byte-for-byte behaviour the deleted Series 5 test checked is still guarded.